The sources don't match the project's formatting rules. Include blocks aren't in sorted order, short accessors are spread over several lines, and long call and stream expressions are wrapped by hand. The code should look as if the formatter had just been run on it, so that reviews show only real edits and not whitespace churn.

In this header, the includes of core/FileIdentity.h and messages/MessageFileStamp.h sit above chooser/ChooserRows.h. That breaks the alphabetical order the rest of the block follows. The two belong between chooser/ChooserRows.h and messages/CodePage.h, and after messages/MessageFile.h respectively. messageFilePath() is a single return statement, but it is written as a four-line braced body. The formatter's column limit lets it fit on one line. Its behaviour stays exactly the same: it still falls back to MessageFile::pathIn(programFolder) when messagePath is empty. The other edits here are reordering and rewrapping only.

I'm treating this as running the formatter across the tree, not hand-editing a few spots. Otherwise the next automatic run would undo any manual choices. So the same pass also re-aligns trailing comments, rewraps long QVERIFY and QCOMPARE calls, and re-indents chained ternaries and QTest::newRow streams in the tests. No test needs to change. The existing suite should still pass unchanged, and a formatter check should report nothing left to fix.